This benchmark program does not match the project's formatting rules. A few lines run past the configured column limit, and a one-line function body is written where the formatter expects braces on separate lines. That means a format check fails on this file, or anyone who runs the formatter gets an unrelated diff. The file should be reformatted to the project style, with no change at all to what the benchmark measures or prints.

The benchmark is otherwise fine. `msSince` is written as a one-liner, which the formatter would expand into a braced block. The `QSqlDatabase::addDatabase` call that opens the "fill" connection for bulk-inserting the rest of the 10,000 games is too long for one line. So is the `printf` that reports "The same with 10,000 games kept", whose format string alone almost reaches the limit. I am not changing any logic. I am only applying what the formatter would produce. For the long `printf`, that means moving the whole argument list onto a new line after `std::printf(`, because the string does not fit after the open paren. For the assignment, it means breaking after the `=`. Neighbouring `printf` calls that already fit, or are already split by hand, stay as they are.

This is purely whitespace, so the program behaves identically. The format strings keep the same text and specifiers, and the arguments keep the same order. I should check that `median`, the `max_element` calls and the `%zu` counts are untouched. There is nothing new to test. The check is that the file compiles, that the formatter leaves it unchanged afterwards, and that the benchmark's output table looks the same as before.